The scenario commands (report, timing, check, inspect, diff, compile) and the main program do not handle folder or file names with non-ASCII characters, such as accented letters, on every platform. Such a name can fail to open, or be reported as missing or as not a folder, even though it exists. Every path given on the command line should reach the file system exactly as the user typed it. Error messages should still echo the argument as given. This matters because real scenario and line names often carry accents.

Today the report command passes its argument strings straight into the file system. The folder in report_folder, the two descriptions in report_descriptions, the output file in write, and the is_directory and exists probes in run_report all turn a plain std::string into a std::filesystem::path implicitly. That conversion reads the bytes in the platform's native narrow encoding. On Windows that is probably the active code page, not UTF-8. So once the arguments arrive as UTF-8, any non-ASCII byte turns into the wrong characters and the path points somewhere else. The entry point now collects its arguments as UTF-8 and keeps stream bytes untouched. What is left is making every argument-to-path step decode UTF-8 explicitly.

I will wrap each use in one helper from run/arguments.h and leave the argument structs holding strings. I could retype report_arguments and its siblings to hold paths, but the messages, for example "scenario report: … is not a folder", print args.inputs[0]. They should print the bytes the user gave, not a re-encoded path. Converting at the point of use keeps those messages unchanged. It also keeps the edit small and the same across commands. The same treatment is needed in timing (including the params file), check, inspect, diff, whose read_scenario should probably take a path, compile's out_dir, and main's named DIR. I must not miss a spot. If I convert is_directory but not exists, the "does not exist" and "is not a folder" wording would diverge for the same name.

Tests should use a folder and a pair of description files whose names contain accented characters. They should check that report finds and renders them, that the output file is created under the exact requested name, and that an existing non-folder argument still gets the "is not a folder" message with the name echoed verbatim.